The layout and widget sources are formatted inconsistently. Some constructor initializer lists are crammed onto one line, and some conditions and calls run past the line limit or wrap awkwardly. I want them brought in line with the project's formatting style so that diffs stay readable and reviews stay focused on substance.

In ReportBandLayout, the constructor puts the QLayout base and both members (m_narrowColumns, m_spacing) on a single initializer line. In naturalWidth, the if-with-initializer casts to QScrollArea and then breaks its condition in the middle, so "strip->widget()" hangs on the first line and "widgetResizable()" trails onto the next. Neither has a logic problem. They just don't match how the rest of the codebase is being formatted, where each initializer gets its own line after the colon, and a long if-init puts its declaration on one line and the whole condition on the next.

I'm only reflowing whitespace. Tokens, order and behaviour stay identical, including the qBound clamp and the frameWidth padding. The same style is applied across the sibling files (FlowLayout, SnackBar, the accessibility factory, the row delegate, OptionRow) so the codebase reads uniformly. No new test is needed. A clean build plus the existing tests confirming unchanged layout behaviour is enough.